Edit scripts can add, replace and remove hallways and change single rooms in a hallway. They cannot change a hallway's enemy bank, palette set or transition without rebuilding the whole hallway, which also means retyping its rooms. I want a script operation, `set-hallway H ENEMYBANK PALETTESET TRANSITION`, that rewrites those three fields of an existing hallway and leaves its rooms alone. Like the other edits, it should print the model's result code and be refused when the values don't fit.

Today the syntax table has hallway operations down to set-hallway-room (H I ROOM) and nothing that touches a hallway's enemy bank, palette set or transition on its own. I'm adding a SetHallway entry with limits {kHallwaySlots - 1, 255, 255, 15}, so the parser already rejects a transition of 16, a hallway index past the table, too few arguments, and a fifth argument. In ApplyEditOperation I read the hallway's current lastRoom and build a Hallway from the three new bytes plus that lastRoom. I then pass it to the record's SetHallwayEntry. Keeping lastRoom means the room order and later hallways' starts don't move.

I'm not redoing range checks here. Whether the hallway is in the list, and whether the result still reads back the same after encoding, is for the model to refuse. Its result is a HallwayResult, so I cast it to int for the output. SetHallwayRoom now also returns HallwayResult, so its case needs the same cast. The parser test should cover the good line with hex and the three malformed forms. The runner test should compare the printed result against the model's own SetHallwayEntry call with the preserved lastRoom, and expect 0 there.